If the load test's program dies without running its cleanup (a crash, an abort, or SIGKILL), the shell loops it starts to keep every core busy keep spinning forever and hog the machine. Each loop should stop by itself once the test program is gone, however it ended.

BusyMachine spawns one /bin/sh per hardware thread with posix_spawn, running "while :; do :; done", and keeps their pids in pids_. The cleanup that kills them probably lives in the destructor, which only runs when the test unwinds normally. On a crash, abort or SIGKILL the shells are reparented and loop forever. I want the loop itself to notice: "while kill -0 $PPID 2>/dev/null; do :; done". $PPID is fixed when the shell starts, so once the test program exits, kill -0 fails and the loop ends. The stderr redirect keeps the final failure quiet. kill is a shell builtin in common shells, so the loop stays busy without forking. The existing explicit kill still covers the normal path.

I rejected PR_SET_PDEATHSIG and similar parent-death hooks. They are Linux-specific, and posix_spawn offers no clean place to set them in the child. Killing a process group at exit has the same problem as the destructor, since it also needs the test program alive to run. One edge case remains: if the parent's pid is reused by a process we may signal, a loop could outlive the test. That is rare enough to accept. A check would SIGKILL the test binary and confirm that no /bin/sh children of it survive shortly after.